When a bag iron is played, it turns into a face-up iron card at its slot on the same tick. It should first leave its slot on a short flight and only become a card when that flight ends. Without the delay, playing an iron feels abrupt.

Right now IronPlayed does everything at once. It checks GameGrid, CardList and HUD, works out the slot from k minus IRON_FIRST, and adds a card at HUD->IronX/IronY for that slot. Nothing delays the step. I want to split it. IronPlayed will only record the pending iron on THUD: its number, the mulligan flag, and a tick counter set to Ticks(140). The card creation moves into IronToCardEnd. THUD::Manage already runs the sign wobble by counting down with Delta, so I count this down in the same place and call IronToCardEnd when the counter reaches zero or below.

I clear PendingIron before making that call, so the end fires only once. PendingIron equal to zero means "none pending". That probably works because iron numbers start at IRON_FIRST, but I still need to confirm that IRON_FIRST is never zero. With a single pending slot, a second play during the flight overwrites the first. This needs a look in case quick plays are possible. IronPlayed now has to bail out when HUD is null. A test should check that the card only appears after the delay, and only once.